When a web page has a very long paragraph, the reader shows only its beginning and loses the rest. A label lays out no more than a bounded number of characters, and each paragraph becomes a single text block, so whatever runs past the bound never reaches the screen. Nothing on a page should be dropped. A long paragraph should continue in further blocks. Each block should stay within what a label can lay out, break at a space or newline where one is close, and keep the paragraph's link and its colour and font styling.

Right now `flush` finds the last character that is not a space or newline. It builds one `WebTextBlock` from `trimmed(end + 1)`, attaches `currentLink_`, and pushes it. `trimmed` cuts the string at a byte offset and clips each colour and font run to the new length. No length check happens anywhere, so a paragraph with thousands of characters becomes one block. `ui::TextEngine::kMaxLaidOutCharacters` caps how much a label lays out, so the tail of that block is silently not rendered. The fix belongs here, where blocks are made. Raising the label's bound would not help, because the bound exists to limit layout work.

I'll have `flush` pass the trimmed text to a splitting step. That step walks the string one character at a time using `ui::Utf16Index::step`, counting characters and keeping byte and UTF-16 positions together. It stops at the maximum and remembers the position just after the last space or newline it passed. If text remains and that blank falls more than half the maximum past the piece's start, the piece ends there. Otherwise it cuts hard at the maximum, so a huge unbroken word still makes progress. The half-limit rule stops a blank near the start from producing a tiny piece. The blank stays at the end of the earlier piece, so joining the pieces gives back the trimmed paragraph exactly and nothing is lost or duplicated. Every piece gets `currentLink_`.

Runs are located in UTF-16 units, so slicing has to work in those units and not in bytes. A static `slice(text, from, to)` takes the substring with `base::Str::substringUtf16` and clips each run to [from, to), shifting it by `from` and skipping runs with no overlap. `trimmed` then becomes `slice` from zero up to the UTF-16 length of the byte prefix. This removes the old clipping code, which only worked on prefixes. Characters outside the BMP count as two units, and `step` handles that, so a surrogate pair is never split. I need to include `Str.h`, `TextEngine.h` and `Utf16Index.h`.

A test should build a single linked paragraph of mixed CJK and ASCII words long enough to go past the limit, followed by a short paragraph. It should check that there are more than two blocks and that the last block is the short paragraph. It should also check that every other block is within the UTF-16 bound, carries the link, has runs with the same colour at both ends, and that all but the final piece end with a space. Finally, the joined pieces plus the trimmed trailing blank should equal the source words.